Building an index on a disk table in a multi-user database is slow: the build's scan checks each cached page against the file again for every record it reads, even though the session holds the table exclusively. The build should read record pages in runs while keeping the cache correct. In particular, an index built inside a transaction that is later rolled back must not leave cached pages that look current after another process commits, or the session reads stale rows.

Today, when the session holds the stored change alone, TZDXDiskTableData::AddIndex reloads the most-updated state and then calls TZDXTableData::AddIndex with no work table begun. The pages cache manager's GetWorkTableState only counts S, RW and XIRW locks, so a bare ltX never counts as working with the table. As a result, the scan re-checks page state per record. Since an ltX admits no other session's lock, I want to begin a TZDXTableWork around the base AddIndex and let GetWorkTableState also count TableXLockCount. The header comment should explain why an ltX qualifies.

The trap is where the counters come from. Inside a transaction, or with a batch pending, the most-updated counters the session just read are its own uncommitted ones, read through its change set. If the build stamps shared-cache pages with that state and the transaction rolls back, another process's commit can later move the file to exactly that counter value. The stale pages would then pass for current. So I begin work only when the session holds the change alone, is not in a transaction, and DiskPageManager()->HasChanges(session) is false. I end the work in its own scope before MoveTableState and SaveMetadata, because those writes are read with no work table.

The test should recreate that sequence. It commits 200 rows and reads them so their pages are cached and stamped. It then starts a transaction, posts one row, adds an index on QTY and rolls back. A forked process updates row 2 under an ltRW lock. Reading the table again in the original session must show the updated row 2, not a stale cached page.